The word finder spends most of its time walking the lexicon store character by character. It reads every sibling in a group, even letters that cannot stand on the square or that the rack cannot supply. It also rebuilds and rescores each cross word for every candidate on a line. On a full lexicon this makes solving noticeably slow. I want the search to be faster while offering exactly the same moves and scores. It must stay correct on a hand-edited store whose siblings are out of letter order, and while pending tiles are on the board.

Today the finder keeps one `FinderNode` per store character in `Nodes`, rebuilt whenever `NodesRevision` no longer matches the store. The walk moves through that array in order. Its only shortcuts are `SiblingEnd`, which stops a sibling group after the last letter that could fit, and `DepthFits`, which passes a letter that cannot stand on its square without touching the rack. So every sibling before the last fitting letter is still read, and the walk's rack use goes through slots via `DepthSlot`/`DeepestUse` in `ReleaseFrom`. That loop runs for every character the search passes, far more often than it finds a word, so the cost of reading is the cost of the search.

My plan is a second copy of the store shaped as a tree: a `FinderTreeNode` per letter with `FirstChild` and a 26-bit mask of its children's letters, plus a word-end bit at 31. Its children sit together in letter order. The walk can then AND the child mask with the letters that fit and with the free rack letters, and jump straight to each survivor at `FirstChild` plus the count of child letters below it. Letters whose subtrees hold the same words can share one child group, which keeps the tree small. I considered tightening the skip-link walk instead, but any array walk still has to read each sibling to learn its letter, and the mask removes that entirely. For the tree walk's place at each depth I need `GroupFirst`, `GroupLetters` and `LettersLeft`. `TreeHead` gives the tree index of each first letter's block head, with 0 meaning the block starts no word and `Tree[0]` unused.

The tree only stands for the store when skip links, depths and strictly ascending sibling letters agree, which loads keep but hand edits need not. So derivation checks this and sets `TreeUsable`. When it is false, the walk falls back to `Nodes`, and that is then the only copy made. I also record `NodesStoreSize`, so a size change forces a rebuild alongside a revision change.

The walk's own tiles move to `WalkKind`/`WalkDeepest`, kept apart from `RackUse`. The walk takes one tile per depth by kind, never by slot, since equal tiles are alike to it. It gives back everything from a depth on before laying the next, and returns them all when it ends. Cross words get cheaper too. `PrepareCrossLetters` records each column's `CrossTop`/`CrossBottom` and resets `CrossScores` to -1. A laid tile scores one higher than its square whatever its letter, so a column's cross score is the same for every candidate on the line and can be computed once. `CrossLettersKnown` says every cross word was already asked of the lexicon. It has to be false whenever a pending tile sits anywhere on the board, because those squares read differently, and also once the board changes.

Elsewhere, I need a new tree header exposing `DeriveFinderTables`, the walk rewritten around it, and `RecordCrossWords` in the move check. That function fills the cross words, total and `BadWordCandidate` the way `CheckCrossWords` leaves them, and defers to `CheckCrossWords` on the first move. This header just needs `<cstddef>` for `std::size_t`. A benchmark of table derivation shows what each load or edit costs.

Tests should pin down the fallback. I will build a store, swap sibling letters so T's children read B before A, and expect `TreeUsable` false. Every move whose letters the rack holds must still be offered, and the results must match brute force. The existing comparisons should keep confirming that the tree walk offers identical moves and scores.